The scripted fixture test still asserts on the syncdir-copy UUID list query. That accessor, and similar ones such as the file-relation-by-USN and device-timeout lookups, are being dropped from the entity API. The tests should cover only the interface that remains.

In RowsAreStoredInTheSharedFormat, the checks on the raw qo_syncdir_copy rows already pin down how uuid, device and vc_index are stored. One extra assertion calls mine_->getSyncdirCopysUuidList() and expects "aaaaaa-mine" and "bbbbbb-theirs". If that accessor goes away, this line no longer compiles. Sibling tests have the same problem: getFileRelationsWithUsn in LocalChangeTest and getDeviceTimeOut in TypeNamesAndTimeOut. So I drop these assertions and keep the surrounding ones. I also rename TypeNamesAndTimeOut to TypeNames, since only the type-name checks are left in it.

I am not replacing the check with an equivalent query. The column() assertion on uuid || ':' || device || ':' || vc_index already confirms both rows by UUID and order. The relation count and the getSyncdirCopyRelationWithFirstPk check stay as they are. A separate device test covering the timeout boundary still exists, so that behaviour is probably still tested. I still need to check that no other caller uses the accessor.